When the help button cannot open the help page, nothing happens and the user is told nothing. That covers two cases: no program on the machine opens the page, or no help path is set. The user should be told where the page is, or that it was not found.

Today butquestionClick hands the help path to Dialogs::ShellOpen and probably ignores what comes back. The test encodes that silence. With the helppath registry value removed, it expects an empty string to be opened and the Messages list to stay empty. So a failed open, or a missing path, just looks like a dead button. I want the result of ShellOpen checked, with a message when it fails. When the path is known, the message names it so the user can open the file by hand. When the path is empty, the message says the help page was not found.

The recording dialogs need a switch, ShellOpenWorks, to make ShellOpen fail. It should also return false for an empty target, since opening nothing never succeeds. The test then has to pin down three things. A good open produces no message. A failed open with a path produces one message that contains "/usr/share/doc/tavimo/help.html". An empty path produces a second message that contains "help page was not found", and it does so even while ShellOpenWorks is true.